On FUSE-mounted FAT, where appends to CONVERT.LOG are refused, the record is rewritten under another name and then moved into CONVERT.LOG's place. FAT does that move in two steps, so a cut between them leaves no CONVERT.LOG and the whole record sitting under CONVERT.TMP. Today both converters then act as if there were no record. A finished directory can look unconverted, and a stopped run can no longer vouch for its users.tmp. That record should count as the record: --check reads it and changes nothing, and a run puts it back in place and continues from it. A CONVERT.TMP that is not a record must be left alone.

Right now ReadConversionRecord opens only kConversionRecordName. If that open reports file-not-found or path-not-found, it returns an empty record whose state is kNone. The FAT fallback elsewhere (DosAppendDurably) writes the whole record anew under a second name and renames it over CONVERT.LOG. On FAT that is a removal followed by a rename, and a power cut between the two leaves the full record only under CONVERT.TMP. Every caller then sees "no record." For a finished directory the files alone usually decide, and that is fine. For a run stopped after its intent line, with USERS.DAT removed and users.tmp complete, nothing but the record vouches for users.tmp, so the run would refuse.

I plan to turn the reader into ReadRecordNamed(name) and have ReadConversionRecord fall back to CONVERT.TMP. The fallback applies only when the main read yields kNone and a directory search confirms that CONVERT.LOG is really missing, and only when the replacement parses as kPartWay or kFinished. Checking that the name is truly absent, and not merely unreadable, matters. A present but damaged CONVERT.LOG must keep its current handling rather than be silently replaced by a stale temp file. Requiring a parsed record means a user's own CONVERT.TMP, say a backup list, is never taken as the record.

The reading path must change nothing, because --check promises that. So the rename lives in a separate function, PutReplacedRecordInPlace. It applies the same two conditions, renames CONVERT.TMP to CONVERT.LOG, and syncs the directory. An alternative would be to copy the bytes into a fresh CONVERT.LOG. Renaming is cheaper and is exactly the step the cut interrupted, so I'll finish it. I call it from TakeLockAndLookOrStop just before LookAtDirectory, but only once the lock is not held by another run, so no run renames while another run holds the lock. Its return code is ignored there. BeginConversionRecord calls it again as its first step and returns any failure, so a failed rename surfaces at the run's first record write instead of being lost. Both calls are harmless when there is nothing to do. The header comments for ReadConversionRecord and BeginConversionRecord need updating to match. In the cut-test table I'll add a game07 case with USERS.DAT in empty slots and appends refused. There the files cannot tell what happened, so a lost record would show.

Edge cases. If both names exist, CONVERT.LOG wins and CONVERT.TMP is untouched. A torn replacement is used only if it still parses as part-way or finished, and the torn-tail handling then applies as usual. A non-record CONVERT.TMP is never renamed or deleted.

The conversion-record test should pin down three situations for both programs. First, the finished record moved to CONVERT.TMP: --check reports "A run would change nothing: the directory is converted." and leaves the snapshot unchanged, and the run prints the converted-by line and leaves the directory identical to the converted one, so the record is back under its own name with its bytes. Second, the record cut after "Intent: convert USERS.DAT", with USERS.DAT removed and users.tmp complete: --check mentions "users.tmp holds it converted" and changes nothing. The run then finishes, and the resulting CONVERT.LOG starts with the stopped bytes and reads as finished. Third, a CONVERT.TMP holding non-record text: the run converts from the files, finishes the record, and leaves CONVERT.TMP byte-for-byte intact.